When a model has no caption, the comment line at the top of the Touchstone S-parameter output ends in a dangling colon ("...m of line: "). Only a non-empty caption should add the colon and its text, so the header reads cleanly either way.

The `touchstone` function writes a comment header first: the line length, the literal ": ", and then `caption`, followed by the port description and the option line built from `referenceOhm`. That colon is always written. With an empty caption, which is probably common when line parameters are built from arrays passed in through the new Python bindings rather than from a captioned model, the first line ends in ": " with nothing after it. Other tools don't reject it, but it looks broken and leaves a trailing space.

I'll make the separator depend on the caption: write ": " plus the caption only when `caption` is not empty, and otherwise end the line right after "line". The port lines and the "# Hz S RI R" line stay the same. I'll check the string only for emptiness and not trim whitespace, so a caption made of spaces still goes through unchanged. A test should compare the first header line for an empty caption and for a non-empty one, and confirm the option line is unchanged.